The overlay strokes (graticule, region edges, indicatrix and face-centre marks) always splat their coverage into the single set of column records owned by the host globals record, and they read the graticule setting from the global parameter block. That blocks rendering a document in several bands at once: each band has its own column records, and strokes drawn for one band must not land in another band's or the shared ones. The stroke code should draw into whichever column records the caller hands it, with the matching capacity and graticule setting. Its output for a single band should stay the same.

Right now every stroke entry point takes a GlobalsRecord*. The local helper Columns casts globals->columnRecords to ColumnRecord*. ColumnCapacity divides columnRecordBufferSize by sizeof(ColumnRecord). DrawGridStrokesColumn calls GetParameterBlock(globals) only to read grid2 and feed it to GraticuleDivisions. That one pointer then travels down through DrawMeridians, DrawParallels, DrawAntialiasedSegment, AddSegment and AddSegmentCoverage. The only things the stroke code needs from it are a base pointer, a record count and one integer setting.

The need comes from the move to banded, multi-threaded rendering. A band now probably carries its own BandRecord and a share of the run's images inside a RenderBand, and its own column records. As long as the strokes look up columnRecords through the globals, every band writes into the same buffer. Per-band coverage words would overlap, and concurrent workers would race on the same floats. The stroke code has to be told which records are "this band's".

I could pass RenderBand* instead, since the pixel renderer is switching to that. But that ties a small geometric module to the scheduler's layout, and the stroke tests would then need to build a whole band. I'll use a plain value view instead: the records pointer, the number of records that may be written, and grid2. It lives in the strokes header next to the coverage-word constants. Callers fill it from whatever they own: a band's records and the run's setting, or a vector in a test. The header can then drop its forward declaration of GlobalsRecord, and this file drops its host includes entirely.

The bounds have to stay exactly as they are. ColumnCapacity becomes the stored count, and a null records pointer or a count of zero or less gives 0. AddSegmentCoverage still rejects column < 0 or column + 1 >= capacity. DrawMarkStrokesColumn keeps the same check. DrawGridColumns still requires width >= 1 and width + 1 <= capacity. The count is in records, not bytes, so there is no division left to get wrong. DrawGridStrokesColumn used to bail out when no parameter block was found. It will now bail out on a null view, and n == 0 from GraticuleDivisions still draws nothing. With a view that has a valid grid2 but null records, it reaches AddSegmentCoverage, which returns early. I'll give grid2 a default of 1, the same value the test bench sets on its block.

Every signature in the header changes, and so do all callers. That covers the row renderer or band code that builds the view for each band and calls DrawGridColumns, DrawRegionEdges and DrawMarkStrokesColumn. Those places need a look so each builds its view from its own band's records, not the globals. The stroke test bench keeps its GlobalsRecord and block for now. Its g() rebuilds the view on each call from the columns vector, the vector's size and the current block->grid2. Existing tests that change grid2 after construction then keep working without edits.

The tests should pin down that coverage totals and per-word values for known segments are unchanged. Writes to the last valid column must land, and those beyond it (column + 1 == count) must be dropped. A zero or null view must draw nothing. grid2 must be taken from the view, with 0 meaning no graticule. A band-level test should check that a one-thread run still produces the same first row.